The log can only show a long wrapped message as an ERROR, and the code that wraps it sits inside the collinear-covariate check. A new note about zero START= values in regressions needs the same wrapping, but as a NOTE. Long errors and notes should both wrap cleanly at the log's 88-character width.

Right now stop_on_collinear_covariates wraps each of its error texts itself. It splits on spaces, fills lines up to 81 characters, writes the first line with the ERROR format and indents the rest by seven spaces under it. The START= zero-lifting for regressions needs the same kind of paragraph, but as a NOTE. A note's prefix and indent take six characters, so its lines hold 82. Copying the loop a second time would leave two wrappers to drift apart.

So I am moving the loop into a shared helper in the common messages code. It takes a flag for error or note and picks the width and the two format strings from it. The collinear check then just calls it once per text, with the error flag set, and still ends with end_step(kReturnError). This file needs the messages.h include. Edge cases stay as they were. A word longer than the width goes on a line of its own, and empty text logs nothing. A test should check that the collinear error output is byte-identical to before. It should also check that a long note wraps at 82 characters with a six-space indent.